The audio context, and the rest of the library and samples, check their preconditions with the standard C assert. Those checks follow the standard library's rules rather than a policy of our own, and each file arranges them independently. We want every precondition in the kit to go through one project-owned check. Then misuse, such as adopting a node twice or rendering an enabled context by hand, is reported the same way everywhere.

Today the context checks its invariants with plain assert from cassert. In adopt it requires a non-null node that does not yet belong to a context. In createInputDeviceNode it requires a capture device. In render it requires that the context is not enabled and that frames is at most Node::kMaxFramesPerBlock. Whether those checks run, and how a failure reports, is left to the standard library and NDEBUG. The same goes for Node::connect, FilePlayerNode, the FFT wrapper, the converter, the frame pacer, AppBasic and the sample visuals. I want one project header that owns assertion behaviour. Then a later decision about release builds or failure reporting is made in a single place, rather than file by file.

I am not wrapping assert locally or redefining NDEBUG per file, because that would scatter the policy again. Instead I swap each call for the kit's macro, drop the cassert include and add the kit header in sorted position. The conditions themselves stay exactly as they are, including the trailing string-literal idiom joined with &&. That idiom only relies on the macro taking one boolean expression, which I still need to confirm in the header. Nothing else in these functions changes: the lock and renderLocked call in render remain. A test should pin down that a violated precondition fires the new check, for example render on an enabled context or adopting an already-adopted node. Probably the behaviour under release settings also needs pinning once the header's policy is settled.